When `calibration_path` in the configuration names the model as a user or the runtime would write it, the application often fails to find it. Examples are a path starting with `~/`, a bare file name, or a value with stray spaces or a trailing line break. The user is then sent back to onboarding even though the model exists. Where a relative path is looked for also depends on the folder the application happened to be started from. The path should be read the way the runtime means it. That way, exactly the model it names completes onboarding, whatever the starting folder.

Today `configuredCalibrationModelURL()` takes the `calibration_path` string almost literally. The existing cases show this. A relative path such as `rel/model.json` ends up under `QDir::currentPath()`. `~/model.json` becomes a folder literally named `~` inside the current folder. A value with surrounding spaces is kept verbatim, so `" @/m.json "` becomes an odd path under the current folder. Routing shows the consequence: with onboarding complete and the model present, a padded path still routes to onboarding rather than settings.

The cause is that the path is interpreted as a plain file-system path relative to the process's working directory. The configuration is not written by a shell. It is written by hand in an editor, which tends to leave a trailing newline, or by the runtime, which uses home-relative paths and bare names for models in its shared folder. The working directory of a GUI application is also arbitrary. It may be wherever a terminal was, or something unrelated when launched from elsewhere. So the same configuration can route differently depending on how the app was started.

I want the value normalised the way the runtime means it. Surrounding whitespace, including line breaks, is trimmed first. A leading `~` is expanded to `QDir::homePath()`. Any remaining relative path is resolved against `paths::runtimeCacheDirectory()` rather than the current folder. Absolute paths still go through the existing standardising step, so `./` and `../` segments collapse as before. A path that is blank after trimming still falls back to the default model, as the existing "blank path" case expects.

One alternative the code invites is to keep resolving against the current folder and additionally try the shared folder, accepting whichever exists. I reject it because it keeps the routing dependent on where the app was started. It would also let a same-named file in some unrelated working directory count as the configured model. Only the file the path actually names should complete onboarding. The new routing cases therefore expect onboarding when a bare name or a `./` path exists only in the current folder. Expanding only a leading tilde, and not `~user` forms, keeps the rule narrow. I should check how the runtime itself treats that case before settling on it.

On the test side, `configuredModel` needs its expectation helper taught two markers: a leading `~` mapped to the home folder, and `$` mapped to the shared runtime folder. The `%` current-folder substitution goes away. The padded-path row in the routing table now expects `settings`. The padded case in the model-URL table should include a newline, to pin down that trimming covers more than spaces.

I also want a dedicated data-driven routing test. It runs from a scratch folder set as the current directory and places a model file holding `{}` under home, under the shared folder, or under that current folder. It marks onboarding complete, writes the configured path, and then checks the mode `AppState` computes. It covers a home path, the same with spaces and a line break, a bare name present in the shared folder, and bare and `./` names present only in the current folder. The current directory is restored and the model file removed before comparing, so a failure does not leave state behind for later tests.